Each command that works on a single volume has to repeat the same opening steps: report the image problems, pick the named volume, and report why when none or several match. Extract does all of this inline. I want that opening done in one place, so each volume command stops copying it and they report the same way.

Right now ExtractCommand builds a DynamicImageSet and then does three things itself. It loops over images.Problems() and calls Say on each one. It calls ChooseVolume with images.Groups(), the volume name and the group. When choice.volume is null, it says choice.error and returns 1. Any other command that reads one volume probably repeats the same steps, and each copy can drift. I'll put a helper, SayProblemsAndChoose, next to ChooseVolume in this file and declare it in the header. The file needs the VolumeArguments header for that declaration. The helper does the problem reporting and the choice, and it says the error when nothing is picked.

The helper returns the VolumeChoice and does not pick an exit code. That way each caller keeps its own return value, and Extract still returns 1. The order stays the same: problems first, then the choice error. A test should check that with no match or an ambiguous name, the problems and then the error go to standard error, and that a good match says nothing extra. Other single-volume commands still need a look so they can switch over too.